Page names for users such as "con.x" or "AUX.tar.gz" still produce files Windows treats as devices. Today only the exact names get fixed. Any name whose part before the first dot is a Windows device name should get a usable page name, with the rest of the name kept.

Right now `IsDeviceName` only matches names whose full length is 3 or 4 bytes, so "con" becomes "con_" but "con.x" passes unchanged. Windows opens the device for "con.x.html" just as it does for "con.html", so that page can't be written there. The fix is to check the part up to the first dot. I want the length of the device part rather than a yes or no, because appending '_' at the end ("con.x_") still leaves "con" before the dot. Inserting '_' right after the device part gives "con_.x" and keeps the extension readable. `IsUsableAsItIs` needs the same check so these names are not passed through untouched.

Edge cases: "nul." becomes "nul_."; "conx.y" stays as it is because its part before the dot is not a device name; "x.con" stays as it is. ".con" gets its leading dot made '_' first, giving "_con", which is not a device name. Case must still be ignored, as in "AUX.tar.gz". The header comment describing `Assign` needs updating to match. Tests should pin down all of these.